Exporting the timetable to Excel does nothing. The master-table and teacher-table export commands reach the frame's command handler and fall through without any effect. Users need to save either table as a workbook. They should get a save dialog that opens in the folder they used last, or in Documents the first time. While the file is written, the progress picture should run. At the end, one message box should give the written path, or say the timetable was not exported and why. A chosen .xls name should come out as .xlsx. Exporting must not change which table is on screen.

Today `CMainFrame::command` handles save and a few other toolbar ids. Everything else lands in `default: break`, so the two Work export commands are silent. The writer for the workbook is meant to be `TimetableExport` with `ExportMasterTable` and `ExportTeacherTable`, which return a `Result` holding `ok()`, `writtenPath` and `error()`. The frame has to ask for a path, drive that writer, and report what it returns.

I'll split this into two private members. `askExportPath(bool teachers)` builds a save-mode `QFileDialog`. It offers an .xlsx filter and an .xls filter, sets `xlsx` as the default suffix, and suggests 总课表.xlsx or 教师课表.xlsx. It starts in the folder stored under `export/folder` in `QSettings`, falling back to the Documents location when that key is empty or no longer a directory. After a successful choice it stores the chosen file's absolute folder back into settings. `exportTimetable(bool teachers)` returns quietly on an empty path, so cancelling needs no message. Otherwise it runs the export and shows one information or warning box. The success text includes `QDir::toNativeSeparators(result.writtenPath)`. The failure text starts with 课表没有导出。 followed by the error.

Writing a workbook takes time, and the progress picture has to animate meanwhile. So I run the export inside `CPrograssDlg::run` on a worker thread, sharing a `std::atomic<int>` progress state that the writer updates. Calling the writer on the GUI thread with manual event pumping was the alternative. I rejected it because it would let input reach the view mid-export. Because the picture is modal, the `TimetableModel` reference handed to the worker cannot change while it reads, so I don't need to copy the model.

There are edge cases. A user may type .xls: the writer only produces .xlsx, so the path it actually wrote can differ from the chosen one. That is why the message reports `writtenPath` and not the name the user typed. A folder that does not exist must fail cleanly, with the warning text and a progress state that tells the picture the run ended badly. Exporting the teacher table must leave `flags().showTeacherTable` alone, because export is not a display switch. I still need to check how the ids 1104, 1105 and 1106 map to the display and export commands, and which table 1106 exports when it fires.

The test has to survive several nested modal loops: the file dialog, the progress picture, then the message box. A 5 ms `QTimer` polls `QApplication::activeModalWidget()` and acts once per new modal. For the file dialog it selects a path under a `QTemporaryDir` and accepts on the next event-loop turn. For the progress dialog it hooks `finished` to read the ticker's `finishedTicks()` and `lastSeenState()`. For a message box it records the text and clicks the first button. `initTestCase` turns on `QStandardPaths` test mode so the remembered folder should not land in the developer's real settings. I need to confirm that this really redirects `QSettings` here.

The data rows pin down three cases. The first exports the master table as 总课表.xlsx. The second exports the teacher table as 教师.xls, which must come out as 教师.xlsx. The third targets a missing subfolder and must fail. Successful rows expect 11 finished ticks and a last state of 1. The failure row expects 0 and 2. Every row expects exactly one message box. Success rows also check that the file exists, that the box names its native path, and that the displayed table is unchanged.